When a network query is served and only the interface counters have been re-read since the last one, the backend throws away its cached composed snapshot and rebuilds the whole thing: interfaces, addresses, routes, lease data and name servers. A monitor that polls every tick mostly refreshes just the counters, so it pays for a full rebuild each time for no new structure. The cached snapshot should stay in use across counter-only refreshes while still reporting current octet, packet, discard and error counts, exactly as a fresh build would.

Right now `Update` bumps `m_recordsRead` whenever `linuxnet::ApplyCounters` succeeds, the same way it does for a full link, address or route dump. `Query` reuses an entry in `m_composed` only while its `recordsRead` equals `m_recordsRead`, and the lease scan count and servers also match. So every successful counter refresh invalidates every kept snapshot. The next query calls `ComposeWith` again and redoes the address ordering, route and lease work, even though links, addresses and routes have not changed. On a polling tick that asks for counters each time, the cache almost never hits.

The fix is to count counter reads separately. A new `m_countersRead` grows on each counter read, and `Composed` remembers the `countersRead` value it was brought up to. A successful `ApplyCounters` bumps only `m_countersRead`. A full link dump bumps both, since it brings fresh counters too. That keeps the meaning simple: one counter for structural reads, one for every counter read. When `Query` finds a kept entry whose structural key still matches but whose `countersRead` lags, it walks the snapshot's interfaces, finds each link in `m_links` by `kernelIndex`, rewrites the counter fields, and records the new `countersRead`. A fresh composition also stores the current `m_countersRead`.

I could instead leave `m_recordsRead` alone and drop the counter bump entirely, but then cached snapshots would serve stale counters, which is the wrong trade. I could also recompose only the interface list, but that still redoes work that depends on addresses. Patching the fields in place is the smallest step that keeps the output identical to a fresh build. To keep the two paths identical, I'll pull the counter mapping out of `ComposeWith` into a helper, `PutCounters`, and call it from both places. That way the multicast/unicast split and the guard that avoids underflow when `rxPackets` is below `multicast` live in one spot.

Edge cases. Because `recordsRead` is unchanged, the set of links should be the same one the snapshot was built from. Still, the lookup keeps a guard: if no link matches an entry's index, it leaves that entry alone rather than assuming. `PutCounters` returns early when `haveStats` is false, just as the compose path skipped the block, so such an entry keeps whatever values it had. When `ApplyCounters` fails, the existing fallback still marks links, addresses and routes stale, so the next full read bumps `m_recordsRead` and forces a real recompose. The lookup is a linear search per interface. That is fine for the handful of links a host has, and far cheaper than composing.

Elsewhere, the header needs `countersRead` in `Composed` and the new member next to `m_recordsRead`, with the comments reworded. Those comments currently say counter reads grow `m_recordsRead`, which will no longer be true. I should also check whether anything else reads `m_recordsRead` expecting it to move on counter refreshes.

A test should build a snapshot, run a counter-only `Update` with changed kernel stats, and query again with the same parts. It should confirm the counters match what a fresh `ComposeWith` over the same data yields, including `inUcastPkts` when `rxPackets` is below `multicast`, and that addresses, routes and order are unchanged. A second case should confirm that a link, address or route read still triggers a full recompose. If the fake kernel can count dumps, it can also pin that a counter-only tick does no address or route dump.